The block rotation loop picks its phase factor separately for every block. For each block it computes the parity of the block number masked by the z pattern and then indexes the factor table, even though that parity changes only at regular, predictable boundaries. This is wasted work in a hot inner loop and probably keeps the loop from being compiled as tightly as it could be. The factor choice should happen once per stretch of blocks that share it. The numerical results must stay bit-for-bit identical for every combination of x and z patterns, in both the self and the paired form.

Today `rotate_blocks` walks the contiguous runs produced by `pass.blocks.expand`. For every block `b` it computes `odd_parity(b & pass.z_blocks)` and uses it to pick a `Line` from `pass.factor`. In the paired case it compares that parity against `partner_odd` for the own line and uses it directly for the other line. In the self case it uses it directly. After that it loads, rotates and stores. The parity depends only on bits of `b` at or above the lowest set bit of `pass.z_blocks`. So every aligned group of 2^k blocks, where k is that bit's index, has the same parity.

I want to split each run into these aligned groups. For each group I compute the parity and both factors once, then run a tight inner loop that only loads, rotates and stores. The group end is the smaller of the run end and the next aligned boundary, `(b | (steady_run - 1)) + 1`. Hoisting inside the existing run loop fits better than restructuring the run logic: runs come from the fixed-bit layout, and the parity groups cut across them.

The awkward case is `z_blocks == 0`, where `countr_zero` gives 64 and shifting by that is undefined. OR-ing in bit 62 caps the exponent at 62. Then `steady_run` is 2^62, and the boundary expression cannot overflow for realistic block numbers. Every block then has even parity, which is correct. I also fold the self case into the same factor expression: the self case compares against false, which reduces to `odd` and matches the current `factor[odd ? 1 : 0]`. In the paired case, the factor for the own line still flips with `partner_odd`, and the factor for the other line does not.

Nothing outside this function should need to change, though the callers that supply `begin` and `end` are worth a look for unaligned slices. Tests should compare the output against a straightforward per-block reference. They should cover `z_blocks` of zero, with only bit 0 set, and with a high lowest bit. They should include a `begin`/`end` range that starts and ends mid-group and mid-run, and they should exercise both the `SELF` and the paired variants, with `partner_odd` true and false.